The test drive keeps programs away from the caller's data, state and config folders, but not from the caller's home or cache. A test of where the report's PDF is proposed would read or write the real home. Tests need a private home and cache too, so they stay isolated and repeatable.

Today the TempDrive constructor points ORVO_DRIVE_C at root_ and ORVO_PROGRAM_FOLDER at ProgramFolder(). It also points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into the home_ folder. HOME and XDG_CACHE_HOME still leak through from the caller. I want to test that the print dialog proposes the PDF in the documents folder, or in home when there is none. Qt probably finds both of those through HOME and user-dirs.dirs under the config home, so with the current setup the test would see the developer's real documents folder. The cache is the other place a program looks through its environment that this object leaves open.

The fix is to set HOME and XDG_CACHE_HOME the same way, as subfolders of home_, through Set, so they get their old values back afterwards. I won't create the folders. The test has to create home and Documentos itself to check the "home without documents" case first. The header comment needs to list the two new variables and say that none of these folders exist until used.